The test that the JPEG encoder reads rows lying beyond 2^31 bytes into a 32768 × 16400 RGBA image feeds it an all-zero image. Every row is identical, so the output cannot show whether the encoder read the right rows past the point where an int offset wraps. I want the test helpers to provide a larger-than-memory, read-only image whose rows differ and are generated on demand, costing only a few megabytes. The test could then decode the rows past that boundary and check them, rather than only checking that encoding succeeded.

Today the encoding test reserves the full 2 GB with an anonymous, read-only, MAP_NORESERVE mapping and hands it to jpeg_compress. Every read lands on zero pages, so the test costs little. The price is that the image carries no information: a wrapped offset that reads row 0 instead of row 16384 still produces a valid JPEG of the same black picture. The kernel may also count those read-only pages against the process in ways I would rather not depend on. I want real, distinguishable content spread across the whole 2 GB without ever holding it all.

Materialising the image is out because that is exactly the 2 GB I am avoiding. A sparse file mapped from disk would give the pages content, but they would pass through the page cache and the test would have to write them. userfaultfd may need privileges the test runner lacks. A SIGSEGV handler works anywhere. I reserve the whole range with PROT_NONE. On a fault, I compute which window of `window_rows` rows the address falls in and return the previously shown window to PROT_NONE anonymous memory. A caller-supplied fill function then writes that window's rows through a writable MAP_SHARED view of a small memfd, and the memfd is mapped read-only with MAP_FIXED at the faulting window. Residency stays around one window, counted twice: once as the window and once as the writer view. The encoder reads rows in order, so each window should be mapped exactly once, and a `moves()` counter lets the test assert that.

The handler needs state, and a signal handler has no context pointer, so the state lives in a function-local static. That limits the helper to one image per process at a time, which I will document. Everything `fill` does runs inside the handler, so it must only write memory. The mmap calls inside the handler are plain system calls, which is acceptable in a test.

Several edge cases need care. The window size in bytes must be a page multiple, or MAP_FIXED cannot place it. If it is not, the constructor leaves the object unset and `data()` returns null. The reserved size rounds the height up to whole windows, and the last fill receives only `height - first` rows. A fault outside the range must not be swallowed. Neither may a write into the shown window, which is read-only and would fault forever. In both cases, and whenever an mmap fails, I restore the disposition SIGSEGV had before, so the access faults again and reaches that handler. The destructor restores it too, then unmaps both regions and closes the memfd.

The encoding test changes to use the helper. It uses 16-row windows, one MCU row each, so 32768 × 16 × 4 bytes is a page multiple, and it fills each 16-row band with one pseudo-random colour from the Lcg so JPEG keeps the colour within a step. It also needs a way to decode only the rows from a given start. That probably means libjpeg directly, skipping scanlines and turning off fancy upsampling so a band's colour does not blend with its neighbour's.

The test should pin down three things. Setup must succeed, shown by non-null `data()`. `moves()` must equal h / 16, meaning every band was read once, in order. The decoded rows from the 2^31-byte row onward must match each band's expected colour within tolerance.